The section banners in this header name the wrong source files. Some declared functions are defined in sources the banners leave out, and in the File section one listed source is probably wrong. The banners for the Table, File and Scheduler sections should list where their functions are actually defined, so readers can find the implementations.

Each section banner in this header names the sources that implement it: Table says icf and icf_utils, File says icf and icf_utils, Scheduler says only icf. Time helpers such as icf_local_passes and icf_cnv_time_str now probably live in icf_clock. File-level operations are in icf_reopen and icf_adopt. Scheduling uses icf_clock and icf_catchup. The File banner's mention of icf_utils is probably wrong now, so I drop it and put the two new files in its place, keeping icf. I only correct the banners, not move declarations. A header that is otherwise stable should not be reshuffled for what is really a labelling fix.

No behaviour changes, because only comments are touched. I still need to confirm each named source really defines something in its section, for example by searching the tree for each declared function. I also keep the dash padding so every banner stays the same width.